When a source file read for an audio track comes up short, the rewrite check only compares the file's size and state. A file that was cut and then refilled with different bytes can pass as merely truncated. The short-read record should tell a true cut from a rewrite in place. Each track also needs a way to give up read proofs still running in the background.

Today DPM_Audio_Base::recordMissing passes only the descriptor to prepared_.fellShort. DPM_PreparedFile then decides "rewritten" from file states alone: the state now against the state when the read fell short, or the short state against the state at take. If the file was cut and then filled with other bytes of a size that matches, nothing trips. The read watch already digests what was taken, so it can probably say whether the file still holds those bytes. I pass watch_.holdsWhatWasTaken() into fellShort as an optional. Only an explicit false marks the file as rewritten, so an unknown answer stays neutral and keeps the old size-based rule.

The same change goes into the raw-data, image-track and VCD readers. I also add GiveUpReadProofs(), which forwards to watch_.giveUp(), so the owner can stop a walk again that is still under way. A test should cut a file and refill it with different bytes, then expect a changed record. A plain cut with the read prefix still intact should stay merely short.